When the XEmbed tray quits and starts again before our colour reader notices, the X server can give the new tray the same window number the old one had. The reader then probably takes the new tray for the old one: it does not report a change and may keep stale colours or stop following it. Any restarted tray should count as a new tray: callers are told, the reader follows the new window, and its colours are read afresh. This matters because panels restart often, and the tray icon's ink depends on these colours.

Today the tray-colour reader follows whichever window holds the tray selection. It reacts when the tray sets or changes its colours, when it goes away, and when another tray takes its place. A tray that disappears and comes back between two looks is the weak case. X hands out resource numbers per client connection, and a fresh connection can get the range a departed one used, so the new tray's window may carry the old number. If the reader decides "same tray or not" by comparing window numbers, which is probably what it does now, that restart looks like nothing happened. No change callback fires, and the new tray's colours may never be read.

I want a new owner of the selection to count as an arrival whenever the tray it knew has gone, whatever number the new window has. I also want to count arrivals, so a test can tell "the same tray, still there" apart from "a new tray that happens to share the number". Comparing numbers more cleverly cannot work, because the number carries no identity across a restart. The event stream, meaning the old window's destruction and the new selection owner, is what has to drive it. The file's opening comment should say that a tray started again counts as a new one.

The test starts with no tray and expects zero arrivals. It then starts a tray and waits for one change and one arrival. Next it drops the tray and creates a new one at once, waits for at least two arrivals, and checks that the callback fired at least twice and that the reader's tray is the new window. The server might give a different number, so the test has to pass either way. In that case it only prints a note to stderr, which needs cstdio.